When a link is opened on edits the processor lacks, the user is asked whether to send the program's set. If that link closes while the question is still open and a new link opens, the late answer is applied to the wrong link. It should be recognised as too late and ignored, so the wrong set is never written or marked in step.

Right now CLinkHost::BeginLinkSession empties the queue and the changed flags, queues the handshake, shows the connected state and starts the worker. Nothing records which opening of the link that was. The transfer code asks AskSendProgramSet while the view waits on the question. When the answer returns, the only check it can make is IsConnected(), and a link reopened in the meantime also reports connected. A flag cleared on close would not help either, because the reopen would set it again. What I need is a monotonic counter. I am adding m_nSessionSerial, bumped at the top of BeginLinkSession, and SessionSerial() to read it on the user-interface thread. It starts at 0 before any link.

The view exposes it as LinkSerial() on ITransferHost. The transfer side can then capture the serial before asking and compare it after the answer comes back. If the two differ, it returns AnswerTooLate and neither writes the set nor notes it in step. It also keeps m_settlingLink, so that a close leaves the set in step only for the link that actually settled it. A test should open a link, close it and reopen it while the question is pending, then answer. The expected result is nothing sent and the set not marked in step. A same-link answer should still work as before.